Building a SOUNDINFO record currently takes a long positional argument list: packed sync flags, four "has" booleans, values for in point, out point and loop count, an envelope point count, and an optional envelope. The booleans can contradict the values. The envelope point count is accepted but ignored, and an envelope flag with no point is silently dropped. Callers can't easily tell what they're setting, and mistakes are easy. I want each field of a sound info to be stated once, by name, so that the flags always agree with the values. The bytes written for valid records must stay the same.

Right now the SwfSoundInfo constructor stores a raw syncFlags nibble, four independent has-flags, three plain values and an optional envelope, and ignores its envelopePoints argument. write() emits the nibble as-is, then the flags, but it writes the envelope flag only when both hasEnvelope_ and the point are present. So the state can be self-contradictory, and write() has to patch one of those cases up. noMultiple() is a good example of how opaque this is: it passes 1 and then nine placeholder arguments.

The cause is that presence is stored twice, once as a bool and once as a value or optional. My plan is to have a plain data struct where in point, out point, loop count and envelope are each a std::optional, and SyncStop and SyncNoMultiple are named bools. The class then takes that struct through an explicit constructor. write() derives every flag from has_value(), so a flag set without its value can't be expressed at all. I'm choosing this over keeping the positional constructor with extra validation because validation would still leave callers counting arguments. It would also keep the unused envelopePoints parameter around. The shape-record side is moving the same way: SwfStyleChange now takes a SwfStyleChangeData with optional fields, so the two stay consistent.

For the sync nibble, I'll write two reserved zero bits, then SyncStop, then SyncNoMultiple, in place of the raw 4-bit value. noMultiple() sets syncNoMultiple and should still produce 0b0001'0000. Old syncFlags 2 meant SyncStop, which is now syncStop = true and gives 0b0010 in the high nibble. The envelope count stays a fixed 1, because the record carries at most one point. The header comment needs rewriting to match, and the stale note about not trusting envelopePoints goes away.

Tests need updating to build the data struct. The all-fields case should still come out as the same 22-byte StartSound with flag byte 0b0010'1111. An envelope-only info should write 0b0000'1000, then count 1, then the point. A default-constructed data should write a single zero byte. Any other callers of the old constructor probably exist and still need a look.